When a gamut grid is built from samples that span little or no volume (all in one cell, bunched in a corner of Lab space, lying on a plane such as b* = 0, or strung along the L* axis), repair fills the empty cells by closing the shape as a sphere about the centre. The repaired gamut and its poles then reach far outside anything that was sampled, so gamut checks and mapping on such data are badly wrong. After repair, every point and both poles of a sampled grid should stay close to the region the samples actually covered. Grids set by hand should repair exactly as they do today.

Today `Repair` does two things: `FillHoles`, then `FindPoles`. Hole filling works in the spherical layout of the grid, where each cell holds a radius, a hue and an elevation, with L*, a*, b* beside them. When the filled cells cover only a small patch of directions, most of the grid is holes. The filling then grows them out around the centre, and the result is roughly a sphere. For a flat or one-dimensional set of samples this invents volume in every direction. The poles come from those invented points, so they land outside the samples as well.

The cause is that nothing ties the filled points to where the data was. The cheapest anchor that covers all four degenerate shapes is the axis-aligned box of the cells the samples filled. I take it before `FillHoles` runs, so it holds only real data, and widen it by a small tolerance (1 in each Lab coordinate) so a flat or single-cell set still has some thickness. After filling, any cell outside that box is moved onto it with a per-axis clamp. Its spherical form is then recomputed from the clamped Lab. This matters because the pole search reads the points through their spherical form, so the clamped values have to be there before `FindPoles` runs. Cells already inside the box are left exactly as they were, and real sampled cells are always inside it. After the pole search I clamp both poles the same way. The poles are stored as a*, L*, b*, as in `PointOf`, so I have to swap the order when I build the Lab to clamp and when I write it back.

I could bound the shape more tightly, for example with a convex hull, or change how `FillHoles` chooses its values. But a hull is costly and has no volume for the plane and axis cases. Changing the filler would also change results for every normal gamut. The box leaves a full-volume gamut essentially as it is, since its filled points should already sit inside the box of its samples. It only bites when the samples are lopsided.

The clamp must apply only to grids filled from samples. Tests and other callers that plant cells by hand expect the plain repair. So the grid needs a flag. `AddSample` and `SetAnglesFromLab` set it, `MergeFrom` ORs in the other grid's flag, and `Reset` clears it. The flag and the tolerance constant belong in the header, and the comment on `Repair` should describe the new promise.

There are edge cases. If no cell is filled, there is no box, and repair stays plain. A NaN in a sample would spread through min and max and leave the box inverted or NaN. So I only accept the box when low ≤ high holds on every axis, and otherwise skip the clamp. A clamped point could in principle land at or near the centre and get a tiny radius. That probably needs a look in the pole search, but the test cases should show whether it happens. The box uses only the first `gridSize` bands and sectors, matching the loops that clamp.

The test should build the four degenerate sets: one cell, a corner near a* = -127, the plane b* = 0, and the L* axis. It should run them at grid sizes 32 and 8, then repair. It should check that every cell's stored Lab, the Lab rebuilt from its spherical form, and both poles lie within the tolerance (plus a little slack) of the samples' box. A second test should pin the flag's life: off for a hand-planted grid, on after `AddSample`, carried by `MergeFrom`, and cleared by `Reset`.